Translating a virtual pointer back to its physical address is a linear walk over every live owned buffer. Every frame a reader takes points a buffer at its data and asks this question. With many buffers in a table, the walk happens on every media thread under the one registry lock, so its cost grows with the number of buffers. The reverse lookup should cost about as much as the forward one. It must still give the same answers: interior pointers translate, a pointer one past the end of a buffer does not count as part of it, and a pointer outside every buffer yields 0.

Right now `Memory_getPhysicalAddress` takes `registry_lock` and iterates `registry`, which is keyed by physical start. For each `Region` it checks whether the pointer lies in `[virt, virt + size)`. The map is ordered by physical address, and nothing ties that order to the order of the virtual addresses, so the loop cannot stop early or search. It is a full walk on a hot path. The fix I choose is a second ordered map, `by_virt`, from virtual start to physical start. It is kept under the same lock, filled in `phys_alloc`, and cleaned up in `phys_free`. I keep it rather than re-keying `registry`, because `Memory_getVirtualAddress` and the free-range search still want physical order.

The lookup relies on live owned buffers not overlapping in virtual space. Given that, only the last entry whose start is at or below p can contain p. So I use `upper_bound(p)`, return 0 if that is `begin()`, and otherwise step back one entry. I then find the region in `registry` to get its size and reject p when `p - start >= size`. That keeps one-past-the-end outside the buffer, even when a heap neighbour begins exactly there. In `phys_free` I look the region up first, because I need its `virt` to find the index entry. I erase that entry only if it still maps to this physical start, so a reused virtual address that now belongs to a newer buffer is not removed by a stale free. A free of an unknown address returns early, which makes it a no-op just as the old `erase(phys)` was.

The tests should cover several cases:
- the first and last bytes of a buffer translate;
- the byte just past the end does not translate to `pb + 64`;
- a stack pointer gives 0;
- after delete and reallocation at the same physical address, an interior pointer of the new buffer translates, which checks that the index was updated and not left stale.